The test terminal driver has no way to force-close an order, so we cannot reproduce two terminals force-closing the same empty dine-in order. In that case the second close, sent after a new party is seated, must not free the table or disturb the new order. We need a command for it so a test can cover this.

The terminal's command() dispatcher handles add, send, discount, lock, release, close and so on, and each maps to an engine call whose outcome goes back as a result line. Nothing reaches ForceCloseOrder, so the stale-list race has no test: one terminal force-closes and reseats the table, then another terminal force-closes again. I'll add a "forceclose MASTER" command that calls m_engine.ForceCloseOrder(id(1)) and emits resultLine("forceclose", id, result), the same way the other one-call commands report. It takes no extra arguments. I'll also list it in the header comment that describes the command set.

The test opens an empty dine-in order at TableId and has terminal 0 force-close it and then open the table again. Terminal 1 then force-closes the old master. Each step should answer OK. At the end, the first order should read Closed/Forced Closed, the new order Open/Pending, the table isOccupied 1, and there should be no violations. Whether the engine itself already behaves that way on the second close still needs checking.